Starting the interactive program on a software driver such as llvmpipe is slow, because the large scenes build every surface lighting program at start. That means three geometry-stage variants, plus three level-of-detail variants where the driver tessellates, and on llvmpipe each link takes tens of milliseconds. Most runs never draw with most of them. The program should build only the one its first frame uses and build each other one the first time a draw needs it. What is printed, what is drawn and the GL error report for the frame must all stay exactly as they are today.

Today LightingProgramSet::create loops over the modes from NO_USE to CREATE_NORMAL_GEOMETRY and constructs an OpenGLShaderSurfaceLightingModels for each. If capabilities.tessellation holds, it constructs an OpenGLShaderSurfaceLightingLODModels for each mode as well. bindLighting, bindLOD, switchToLighting and switchToLOD then dereference lighting[mode] or lod[mode] directly. Every program is compiled and linked up front, whether or not any frame asks for it.

I plan to let create take an onFirstUse flag and a firstMode. When the flag is set, it builds only lighting[firstMode]. Every use goes through private accessors, lightingProgram and lodProgram, which build on null and return a reference. The set therefore has to remember driverInfo and capabilities. Both defaults keep today's behaviour, so callers that don't opt in see nothing new. SuperQuadricsTests passes settings.currentGeometryShader as the first mode, because that is what its first frame draws with. The scene arguments carry programsOnFirstUse, and the other large scenes probably need the same wiring, which I still need to check. Both paths build with the same constructor arguments (geometry stage when the driver has one and mode isn't NO_USE, normal generation for CREATE_NORMAL_GEOMETRY), so I'll factor them into one small template, buildProgram. That way the eager path and the deferred path cannot drift apart.

I'm not going to drop the six pointers and build everything inside the bind calls unconditionally. The arrays stay public and are documented as null until built. release presumably already deletes through them, and deleting null is harmless, but I should confirm it doesn't call anything on them. Keeping the eager path also lets a test compare the two modes side by side.

Frame error handling is the delicate part. The program constructor reads the GL error flags for its own compile and link reporting. Building it in the middle of a frame would consume a flag that belongs to the frame's end-of-frame report. So before each deferred build I call a new helper, keepPendingGLErrors, in the GL error module. It drains the pending flags and keeps the first through the existing takeOutOfMemoryError path, so takeFrameGLError still reports it.

The switch functions also need care. If the build happened between glUseProgram(0) and the final glUseProgram while a display list is being recorded, the list would pick up the build's calls. So I fetch the program object first and then do the two glUseProgram calls, which leaves only the switch recorded. In bindLighting and bindLOD the build happens inside the updateUniforms call chain, after the existing glUseProgram(0) handling, and its result is still passed to keepFirstGLError as before. Compile or link errors still print, just at first use rather than at start. The header comment has to say so.

Tests need to pin down that a scene built with programs on first use draws pixel-identically to one built at start. That should hold under every geometry stage (F7 to F9 keys) and, where tessellation exists, under LOD too. They should also show that shader error headers and the frame's "glGetError() returned" report don't change. A helper that collects the "Shader compile error in" and "Shader link error in" lines from captured output will make that comparison easy.